zarn's cl.exe wrapper understands only a small set of gcc-style options: defines, include directories, optimisation level, -MD/-MP/-MT/-MF. It cannot stand in for gcc in builds that pass the usual gcc flags. Those builds use -std=, warnings, -fno-exceptions, -shared, -U, -isystem, -include, -Wl,/-Xlinker, -MMD and -E -o. A gcc-compatible mode, switched on by "--zarngcc", should accept these flags and carry their meaning over to cl.exe and link.exe. That lets unmodified gcc-driven builds work on Windows.

Today CompilerArgs holds only what zarn's own table reads. That is outputs, defines, include dirs, optimizeLevel, cpuOption and the DependencyOptions with generate, phonyTargets, target and dependencyFile. buildArguments turns any optimize level into /Ogityb2 plus /Gs and never adds /EHsc. It has nothing to say to the linker. I want the gcc-mode state kept apart from the existing fields, so I'm adding a gccMode flag and a GccCompileOptions struct. When gccMode is off, every field keeps its default, so the command text comes out as it does now. Exceptions defaults to true because gcc compiles C++ with exceptions unless told not to.

buildArguments then has to respect what each run does. The C and C++ /std: values go out only when sources of that language are present. Extra cl options go out only when something is compiled. /LD and the "/link" tail go out only when linking, meaning neither compileOnly nor preprocessOnly is set. /EHsc goes out only in gcc mode, with C++ sources, when the user hasn't named an exception model among extraOptions. -Os/-Oz maps to /O1 and takes priority over the graded level. -isystem dirs become plain /I, and -include becomes /FI. Linker words go through a separate translator that passes Microsoft-style options through and drops GNU options with no equivalent. -MMD sets a userHeadersOnly flag so the dependency writer can filter out headers found through INCLUDE.

Elsewhere, gcc mode always takes dependencies from include notes, so there is one compiler run per object. -E -o writes the file only on success, and the phony-target list leaves out the sources themselves. Tests should cover these cases. Gcc mode off must give unchanged text. The /EHsc suppression must hold when a model is given. /link must be absent under -c. The C and C++ standards must each land only with their own language's sources.